CRC-32 picks its computation path on its own. It uses table lookup, 128-bit carry-less-multiply folding, or 512-bit folding, depending on what the CPU reports. Callers, and tests in particular, cannot force one path. On a machine with AVX-512 VPCLMULQDQ, the plain 128-bit fold and the table code are never checked on long inputs. On a machine without those features, the folding code is never checked at all. We want a way to run CRC-32 with a chosen method, and a way to ask whether this processor can run that method. Every path can then be tested against the bitwise definition wherever it can run.

Today crc32Update inverts the incoming CRC. If SW_CRC_CLMUL is defined, size is at least 64 and kHaveClmul is true, it folds the largest multiple-of-16 prefix. It uses crcFoldWide when that prefix is at least 256 bytes and kHaveWideClmul is set, and crcFold otherwise. The rest goes through the 8-byte slicing loop and then the byte loop. The two flags come from __builtin_cpu_supports at static initialisation, so each process is fixed to one path. A test can only ever exercise whatever the host picks. That is the gap: the fold and table paths cannot be pinned against the reference independently.

I plan to move the body into an internal update function that takes the clmul and wide choices as parameters instead of reading the globals. crc32Update stays a thin wrapper that passes kHaveClmul and kHaveWideClmul, so its behaviour does not change. A public crc32UpdateWith takes a Crc32Method: Best, Table, Fold128 or Fold512. Table passes false/false. Fold128 passes true/false. Fold512 passes true/true. Best defers to crc32Update. A companion crc32MethodRuns says whether the method can run: Best and Table always can, Fold128 needs kHaveClmul, and Fold512 needs kHaveWideClmul. If a method cannot run, crc32UpdateWith throws std::invalid_argument instead of executing instructions the CPU lacks. This mirrors how the inflater is getting a choice of decode loop with inflateLoopRuns, so the tests can use one skip-if-unsupported pattern for both. I prefer this over a global override of the flags, because that would not be thread-safe and would leak between tests.

Builds without SW_CRC_CLMUL never define the flags today, so crc32MethodRuns needs them anyway. I'll define constexpr false fallbacks in the #else branch. Inside update, the unused parameters need (void) casts to keep warnings quiet. Fold512 still only uses the wide fold when the multiple-of-16 prefix is at least 256 bytes; below that it falls back to crcFold. Below 64 bytes every method reduces to the table loops. The enum and the two new declarations have to go into the header, and <stdexcept> needs including.

The test should loop over all four methods and skip the ones crc32MethodRuns rejects. For each method it should compare against the bit-at-a-time reference across many lengths, starting alignments and splits into pieces. The lengths must straddle the thresholds at 64 and 256 and the multiple-of-16 boundaries, and they must check that chaining pieces gives the same result as a single call. A test that asks for an unsupported method should expect the invalid_argument exception.